The press-to-lit benchmark measures only 1024x768. Other figures now cover every measured screen size, including 1920x1080 and 3840x2160, so this one should run at each size too. At large screens a press has more pixels to light, and we have no number showing whether the button still lights quickly. Each size should get its own row, compared with its own full-screen copy. Each row should also be held to one 60 Hz frame, because a press that lights later than that shows up a frame late. The time breakdown should also say how much goes to the memory DC the paint handler creates.

Right now RunPressFigure sets 1024x768, creates the agent window, registers the menu class and creates the menu window. It activates the window with WM_TIMER ActivationTimerId and then times 31 presses against a full-panel BitBlt floor. It adds one row, "Press to lit, 1024x768", with a ratio goal of 1.0. TimePress always uses sample[2] of the button, and TimeFixedCosts uses buttons[0].sample[2] too. I read index 2 as the 1024x768 entry of the layout table, so the whole figure is tied to that one size. The breakdown note reports the miss, the one-pixel repaint and the remainder. It does not separate out the memory DC that the paint handler creates on every paint, and at large sizes that cost could be a large share.

I want the figure to loop over BenchModes(), so it covers the three classic sizes plus 1920x1080 and 3840x2160, or every size when TILEBOX_BENCH_ALL_SIZES is 1. The sample point therefore becomes a mode index passed into TimePress and TimeFixedCosts. One catch: a display change keeps the menu window at its old size. Changing the mode under a single window would measure the wrong panel, and the press sample for a larger size could fall outside it. So each size needs its own menu window. I'll split the work into RunPressAt(instance, mode), which sets the mode, creates and activates a fresh menu, measures it and destroys it. I'll pull the creation and activation into CreateActiveMenu so it returns null cleanly when something fails. The agent window and class registration happen once, outside the loop. If the agent can't be made, one note says so and nothing is measured.

For the limit I'll use AddRowWithLimit with frameMs set to 16. The row then passes only if the ratio goal holds and the median also stays below one frame. A ratio alone would let a 3840x2160 press pass even if it took several frames, because its floor grows with it. Each row's name is built with snprintf into a 64-byte buffer, which matches FigureRow's figure field. The failure note carries the size so a miss points at the right mode. The method note moves out of the loop and is written once. It now describes the floor as a full-screen BitBlt, not a 1024x768 one, and it states the limit.

For the memory DC I'll add TimeMemoryDc. It gets the window DC, then times CreateCompatibleDC, selecting currentSkin->selectedBitmap in and back out, and DeleteDC, and releases the DC outside the timed span. This approximates what the paint handler does rather than calling it, so it stays a part of the one-pixel figure and is not subtracted separately from the remainder. The remainder is still press minus miss minus one-pixel. TimeFixedCosts now returns a FixedCosts struct instead of writing through out-pointers, since there are three values. When a size fails, a zeroed FixedCosts avoids reading unset fields.

Edge cases: if SetDisplayMode fails for a size, the window is null and that row is recorded as not measured, and the loop moves on to the next size. The untimed first press still has to light, and the floor copy must not return a negative value, before timing starts. The window is destroyed at the end of every size even when that size failed. Callers elsewhere already restore 1024x768 at the end of main, so I don't reset the mode here.

A test run should pin down several things: one row per mode from BenchModes, with each row named by its own size. A row whose median is over 16 ms must fail even when its ratio is within 1.0. Every press at every size must be verified lit on the window's pixels. The breakdown note should appear once per size, with the memory DC figure no larger than the one-pixel repaint.